A new practice window, opened from "Работа над ошибками", has to show question pictures and the notes on worked solutions and typical mistakes, the same way the review form does. That view-building and view-showing code sits privately inside the review form. It should be shared so both windows show these views identically.

Right now TForm5 keeps noteView in an anonymous namespace. The function builds a hidden Image design with a picture held only while shown and the text "Разбор вопроса " followed by the question number. showTest also repeats, for each note view, the same three steps that showTestViews performs: look up the control by name, set its picture and place, then set its accessible name and description. A second form that needs these views would have to copy both pieces. So I am moving noteView into the shared picture-views code and declaring it there. I am also pulling the three-step showing out into showDesignedView, which both showTestViews and TForm5::showTest will call.

The practice window shows one question at a time. For that, showTestViews gets a per-question helper, and the old views() list is split into a per-question addViews that addQuestionViews loops over. The stacking order must not change: each question's figure stays directly above its own picture. A test should confirm that the review form still shows its note views with the same pictures and accessible texts.